Running nshost in an ordinary terminal of 80 to 120 columns gives ragged output. The toolbar line is wider than 80 columns, so the terminal wraps it and can cut a button's name in two. Every `ls -l` row for a long track name wraps onto a second line and reads as two rows. Every line nshost prints, meaning tables, the status, toolbar and button bars, and the long listing, should fit the terminal's width. A long name should still show both its beginning and its end.

Today the bars are printed as single lines with labels like "status: " and "toolbar: ". `LsLong` formats each row with a fixed "%5u  %-40s %-15s ..." layout and ignores `TerminalWidth()`. A name wider than 40 cells pushes the kind, attributes, count and icon off the right edge, and the terminal wraps them. The toolbar's button text alone is longer than 80 columns. When the manager is down, `ls -l` also prints the folder's own message rows rather than the plain "not running" text that `ls` gives.

For the bars I want folding at blanks, with continuation lines indented under the label, so no button name is split. A word that is still too wide breaks by character cells. I would not truncate the bars, because every button should stay visible. For the long listing I would not fold, since a row has to stay one line. Rows are printed as they are enumerated, so I can't measure every name first. The row gets cut to fit the width, and the name is shortened in a way that keeps its head and its end. Short names pad to a fixed column, so the kinds line up.

The unit tests cover the fitting and folding helpers directly. This menu test pins the whole behaviour end to end. It adds a track with a long title and a long artist, sets COLUMNS to 80, 100 and 120, and runs ls, ls -l, col compact and the Playlists folder. Then it checks three things. No printed line is wider than the width, counted in cells through `CellOffset`. At least three lines still hold both "The Ext" and "Mix]". Some line still holds "toolbar: Large Icons".